The writer can only replace a file by writing a temporary next to it and renaming it over the target. That is wrong for anything that is not a regular file. Giving it a FIFO, a device or /dev/stdout should write into that thing, not try to replace it. A file this user may not write should be refused even when the folder would allow a rename over it. There is also no way to write the text to standard output. When creating or writing fails, the error should carry the system's reason instead of a bare failure.

Today ReplaceFileAtomically resolves a symbolic link by hand with lstat and realpath, stats the result, and throws CreateError(path) only for a directory. Everything else that exists goes down one road. It opens a temporary with O_EXCL, retrying up to 100 times while the name is taken. It copies the old mode with fchmod, streams the producer into it, then fdatasyncs, closes, renames over the target and fsyncs the folder. For a regular file that is what I want. For a FIFO, a terminal or whatever /dev/stdout leads to, the rename either fails or puts a regular file where a special file was. Neither is what the user asked for. Permissions are also never checked against the target itself, because rename only cares about the folder. So a read-only file in a writable folder is silently replaced. And every failure throws CreateError(path) or WriteError() with no errno text, which leaves the user guessing.

I split the decision from the mechanics. WriteFileSafely first examines the path and switches on its kind. An unknown result becomes a CreateError carrying the examination's error, and a directory becomes a CreateError with "Is a directory". Any other existing thing is opened for writing in place, and the text is streamed into it through WriteInto, which closes and reports the reason. Missing and regular files go to ReplaceRegularFile with the links resolved, which keeps the old temporary-and-rename path. I considered keeping one function with an extra branch inside. But the in-place path shares nothing with the temporary handling except the sink, and standard output needs exactly that in-place path, so WriteStandardOutput reuses WriteInto too.

The raw POSIX calls move behind the FileSystem layer: File, CreateExclusive, Rename, Remove, SyncFolderOf, MayWrite, ProcessId. That lets every failure come back with a reason string. The sink becomes FileSink. It keeps the first failure, now with its reason, and stops writing after it, just as the old sink did. The retry loop now continues only while CreateExclusive reports the name as taken, which matches the old EEXIST test. After the loop, an unopened file throws CreateError with the last reason. The old code folded a failed write and a failed fdatasync into one WriteError. Now they throw separately, each with its own reason. A failed close still only removes the temporary and does not close again.

There are edge cases to keep right. A regular target that MayWrite refuses is rejected before any temporary exists, so nothing is left behind. A producer that throws still discards the temporary and rethrows. Permissions are copied only when the target was regular; a missing file gets the creation default. The final folder sync stays best effort. The in-place path does no sync, since a pipe or terminal has nothing to flush to disk. I should check whether Examine follows links before it classifies them, since a link to a FIFO has to land in the in-place branch and not be resolved and replaced.

Elsewhere, callers of ReplaceFileAtomically have to move to WriteFileSafely, and anything that printed to stdout should use WriteStandardOutput. The header comment needs rewriting to state both behaviours and the reasons in the errors. The reader side probably moves to fs::File in the same sweep, so Descriptor.h may drop out of use.

Tests should cover several cases. Writing to a FIFO delivers the bytes and leaves the FIFO in place. A read-only regular file in a writable folder is refused with CreateError and stays byte for byte unchanged, with no stray temporary. A directory gives "Is a directory". A symbolic link still has its target replaced while the link survives, and an existing file keeps its mode. A throwing producer leaves the target untouched and removes the temporary.